The message log view can only turn a hand-built list of log messages into display lines. There is no direct way to show a live game session's message log as seen by the session's own player and team. Callers need that view so chat and notices render with the right colours.

Today the UI builds lines only from a span of LogMessage together with an explicit viewer player and team. The session keeps its own MessageLogEntry records, which carry a number, channel, recipient kind, recipient, text, sender name, sender second text and sender team. Nothing links the two, so every caller would have to translate each entry by hand and look up its own player id and team. I'll add a conversion from a session entry to LogMessage. The number becomes the stamp, the chat channel becomes kind, and the recipient kind becomes channel. I'll also add an overload that takes a GameSession and reads OwnPlayerId and OwnTeam. The header only forward-declares GameSession and MessageLogEntry, so the source file includes the session header. I'll also reword the LogMessage field comments so kind reads as the chat channel and channel as the addressee, which makes the mapping plain.

A test should run a real session with a scripted transport. It should feed a player-info message and a team chat, then add a server notice and a local notice. It then checks that there is one line per log entry, that the first stamp matches the first entry's number, and that team chat is coloured for a viewer with no team yet. Finally it checks that a server notice takes its colour from its wording and that the local notice stays plain.